When the output folder can't be opened, each caller works out its own message. Some use a helper in folder_entries, some a helper in store, and some check the reason text inline. The result is inconsistent. Callers should get one shared, uniform way to prefer the folder error's own reason and otherwise fall back to their own message.

In this file, still_folder and delete_capture_files both handle a failed base::open_output_root by calling folder_entries::reason_or with the error and a fallback. The fallback is built with fill from msg_output_dir_failed or msg_delete_failed plus the error's text(). Other places do the same job in different ways: store::output_failure, or an inline check of reason.empty(). The rule belongs to the error itself, so I'm giving it a member, reason_or, and calling root.error().reason_or(...) here with exactly the same fallback strings.

Some helpers in folder_entries, like spelled_through, are moving to base's confine header. Once nothing calls folder_entries::reason_or, it probably goes away. Its callers in other files and store's output_failure both still need to be checked. A test should pin down two cases: a non-empty reason comes back unchanged, and an empty reason yields the filled fallback message.